The YouTube test fixture gives each comment a random channel id. The same author therefore shows up under a different channel on every comment, and the owner's comments do not carry the owner's channel. The fixture should behave like the real site: one stable channel per author, the owner's channel on owner comments, and room for two channels with the same name. That way tests can check which author id the scanner reads.

Right now `load` fills `channelId` from `makeId(state)`, so the value depends on where the comment sits in the walk and not on who wrote it. Nothing downstream can rely on an author id being stable. The owner channel exists only as the member `m_ownerChannel`, so the loader and the tests cannot reach it. I'll add a static `ownerChannel()` and make the member use it, so there is one source of truth. I'll also add a static `channelOf(author)` that derives a UC id from a hash of the author name. That makes it deterministic across comments and runs, with no shared table to keep in sync.

A JSON fixture may still set `channelId` explicitly, to model a handle that was given up and taken again. So the loader has to read `owner` before it works out the default. A channel without an @handle shows its name instead, and its link has to be `/channel/<id>` rather than `/@handle`. The header comments should say both things. Tests should check that `authorId` matches `channelId` in the data. They should also check that in the rendered list only handle-less channels expose it, and that two "@twin" channels stay distinct.